When the SQL data grid gets new contents, such as after switching tables or refreshing, it keeps the scroll position it had before. If I had scrolled down and to the right, the new data opens somewhere in the middle, even though the first data line is the one selected. I want every new set of contents to open at its top left, with the first data line selected and in view. That way the selection and what is on screen agree, and nobody has to scroll back by hand.

At the moment `SqlDataTableWidget::setContents` rebuilds the model and sets the marker column to `kMarkerWidth` when there are columns. Then it picks the stacked page: the empty view when `columnNames` is empty, the grid otherwise. It never touches the `QTableView`'s scroll bars. The view keeps its old scroll offsets, because the view itself is not rebuilt for new contents. So with 300 rows scrolled to the bottom, a fresh load leaves the viewport far from line 1 even though the selection is reset there.

The fix is to reset both axes at the end of `setContents`. `scrollToTop()` handles the vertical axis. There is no matching "scroll to left" call, so I set the horizontal scroll bar's value to 0, which needs `QScrollBar` included. I could scroll to the selected index instead, but scrolling to one cell only brings it into view. It would not pin the left edge when the grid is wider than its cells. Resetting both bars states the intent directly. When the contents are empty it does no harm, since the empty view is shown anyway.

The test fills 300 five-column rows in a 400×200 widget so that both bars have a positive range. It scrolls both to their maximum, checks they actually moved, and selects line 250. It then reloads with one row fewer and checks both bars are back at 0, `selectedLine()` is 1, and the marker and cell column widths are still `kMarkerWidth` and `kCellWidth`. Finally it checks that empty column names show the empty view with no rows.